The terrain volume calculation does nothing useful yet. It records that it was called and returns 0, so no cut or fill volumes are ever produced. For each earthwork feature that cuts into or fills a terrain (plateau, road, sidewalk, railway), users need to know how much terrain volume it removes and how much it adds. A feature's cut and fill should be reported together as one pair, and the results should be passed on to the contour-line regeneration. When the calculation fails, it should return a code that the existing error-message display understands.

Today `CalculationCls` is an empty class with one method, `Run(const API_Element& terrain)`, that only notes its call and answers 0. Nothing is measured. The sibling element classes such as `PaintCls` are becoming real `BaseCls` subclasses that return codes for `ShowErrorMessage`, so this class should take the same shape. `Run` returns 0, 41 or 42. On 0 it leaves a `volumes` list of `CalculationVolume` for the caller to hand to contour regeneration.

To get the volumes, I plan to ask the host for the volume of a temporary copy of the terrain, not compute geometry myself. The copy carries the same solid links, and I take the links off one at a time, reading the copy's volume after each removal. Each difference is what that link contributed. Each link becomes a `CalculationData` record holding the operator GUID, link time, sub-time, operation and flags. For earthwork objects it also keeps the element, its "operatore" text, a kind code, and the result and partner GUIDs. `SortEntries` orders links by signed time and breaks ties by unsigned sub-time, which I assume matches the order in which the host applies them. A feature's cut and fill are measured as one pair even when other links lie between them in time. The first difference of the pair is the cut and the second is the fill. `FindFeaturePartner` searches forward from an entry and returns -1 when it finds no partner. A lone object gets a second difference of 0.

The helper steps are `CleanLinks`, `BuildEntries`, `CopyTerrain` (which reports whether it made a copy, so cleanup knows what to delete), `ComputeVolumes` and `GetCopyVolume`. The implementation file, and the callers that consume `volumes`, still need a look. Tests should pin down the sort order, including a negative time and equal times with different sub-times. They should also cover partner lookup when other links sit between the pair, the -1 case, and the zero second difference for an unpaired object.